Raw fax streams with several pages are not split reliably. For 1-D and 2-D data, an RTC does not force a page break, so pages shorter than the estimated page length run together; read at /v=200, three standard pages come out as two. T.6 streams written page after page without EOFB, as ghostscript's faxg4 device writes them, get garbage lines where the next page is decoded against the last line. Pages of another width are dropped silently. Every RTC or EOFB should end a page, pages without EOFB should be found, and lost lines should be reported in the result.

Today the line decoders close a segment at every failing or empty line. Records go out through CloseSegment, and grouping segments into pages is left to the page length estimated at Finish. An RTC is just an empty line, so nothing marks it as a real page end. With /v=200 the doubled page length swallows two standard pages. In T.6, any line that is not good closes the segment and triggers FindG4Start(2), unless the result is kLineUnexpectedEol, and the reference is reset to white. A page that ends without EOFB is not noticed until the next page's first lines, decoded against the previous page's last line, finally fail. By then those wrong lines have already been written with AddLine.

For 1-D and 2-D, I mark a page end on the segment record. EndPage sets endsPage on the open segment and closes it. If no segment is open, it rewrites the last closed record, because segment_ still holds that record until the next line opens a new one. That is why I split WriteRecord out of CloseSegment. EndPage does nothing when no record exists yet or when endsPage is already set. I count only two empty lines in a row, that is three EOLs, as an RTC. Treating every empty line as a page end would let one stray EOL cut a page in two, and T.4's six EOLs leave plenty of margin.

For T.6 I cannot take back lines once they reach the files, so I hold the most recent ones in memory: a deque bounded at 64 lines, releasing the oldest as it fills. On an error after a long run (the buffer is full), with no EOFB ahead, I walk the held lines from newest to oldest. I look for one whose end is followed by zero fill and then a page top, starting no later than the error bit, using G4PageFollowsFill. I drop the lines after it and resume at that boundary. Otherwise, an error inside a page, where something is held or a segment is open, means the rest of the page is lost, because every later line codes against the lost one. I mark the lines as lost and skip past the next EOFB. Holding lines means the raster bound is now checked on release: when a row does not fit, I clear what is held, mark the output truncated, and return 0 rather than kLineInvalidCode.

Searching far ahead is costly on noise, so Group4Resync caches NextEofbEnd and searches again only once the reader passes the EOFB it found, or moves back before where it last searched. It uses the wide FindG4PageStart window only at a page end or after a long run. If no page start is found after an error, FindG4Start(2) remains the fallback. After an EOL, decoding simply goes on.

Pages of another width cannot be written at the stream's width. In T.6, after a page end, FindNextPage detects them with G4PageOfOtherWidthFollows, skips them, and marks the lines lost. In 1-D and 2-D, I count consecutive lines of one other standard width with no good line between them, and raise linesLost at eight. Damage yields a standard width now and then, but not eight times in a row. The flag goes into result.linesLost.

Tests should check that every RTC or EOFB ends a page whatever the estimated length; the /v=200 case now gives three pages, not two. They should also check that T.6 pages joined without EOFB, built with WithoutEofb, decode as separate pages with no stray lines, that a single stray EOL does not split a page, and that a page of another width sets linesLost.